The receiver can still run twice on the same program folder. A second copy started from another login session, or with no runtime folder set, is not refused, and the two then delete each other's saves and history rows. It must be refused, with the usual beep and second-instance message, before it touches any file. Also, when a background history save fails, the history should be made good straight away, not at the next turnstile result. When the history is repaired at start-up, the program should report what it did.

Today Inicia protects only through TMutexGlobal, and its JaExistia check is per session. A receiver in another session, or one started without XDG_RUNTIME_DIR, gets its own mutex and goes on to open the same folder's files. I add a folder-level lock, TTravaPasta on pasta_, with an exclusive flock on a file inside the folder. I build it only when the session mutex was free, so the short-circuit in the combined condition never dereferences a null travaPasta_. If either check says the folder is taken, the code follows the existing path: beep, kSegundaInstancia, and encerrar_. A read-only folder is left unlocked on purpose, so the gates are not left without a receiver. travaPasta_ needs a member in the header.

For the history, a failed background sync is now only repaired later, when the next turnstile result arrives. I register a callback on arquivos_ through AoFalharSincronia. The failure probably reports from a worker thread, so the callback only posts RefazHistorico through QMetaObject::invokeMethod with Qt::QueuedConnection and `this` as the context. The repair then runs on the form's thread, and the post is dropped if the form is already gone.

Inicia's result is now held in a local so that ReparoHistorico can be printed to stderr whether or not start-up succeeds. A file moved aside is still worth reporting even when the program is about to end. TArquivosReceptor has to provide these three members.

Tests should check that a second receiver under another runtime folder, and one with none, is refused each time, that the message appears twice, and that Comandas.xml is unchanged. They should also check that the first window stays running.